Everything the game knows about a weapon is written out more than once. The sixteen names sit in one list, the ten names the setup combo boxes offer are typed again in two places, and each weapon's cooldown, mana needed, mana spent, launched picture and cast sound are buried in a long switch in the player's firing code. Changing one weapon means finding every copy, and the copies can drift apart. I want one place that states each weapon's name, whether it is offered, and its cast figures. Names, lists and firing should all read from it, and play should stay exactly as it is now.

The weapon code has three sources for the same facts. `names()` builds a fixed array of `QStringLiteral`s. `offeredWeaponNames()` returns a hand-sorted list of ten. The main window keeps its own `weaponEntries` copy of those ten for the combo boxes. `Tplayer::fireWeapon` then switches on the code and spells out each weapon's conditions. The arrow needs `sinceShot >= 175` and `mana >= 20`, spends 20, resets `lastShot`, launches "strela0" and plays "fire". The mine needs 75 mana and 100 since the last shot, yet spends only 49. Each case repeats the same pattern with different numbers.

I'll put one constexpr row per code in the weapons header. Each row holds the name, the offered flag, the cooldown, the minimum mana, the cost, the picture and the sound. Minimum and cost are separate columns because the mine shows they differ. A cooldown of 0 has to mean both "no wait" and "don't restart the shared timer". Every timed weapon resets the one `lastShot`, so a weapon without a cooldown must not touch it. The flame has no per-cast sound, because its sound runs while flames are in flight, and the row should say so. The machine gun's reload is not a cast, so its cost and duration go in their own small namespace rather than being squeezed into a row. A lookup returning null outside 1..16 lets `fireWeapon` refuse unknown codes up front, in place of a switch default.

Names are kept as UTF-8 `const char*` so the table stays constexpr, which means "Štít" must go through `QString::fromUtf8`. Pictures are plain ASCII, so `fromLatin1` is fine for them. The offered list will be filtered from the table and then sorted. By code point "Š" sorts after "Strela", which matches the current hand order, and that needs checking. The main window drops its copy and calls `offeredWeaponNames()`. In the player, the three `weapon1..3` fields become an array, so `setWeaponSlot` is a bounds check rather than a switch. The match-setup test then reads `weapons[0..2]`.

Tests should pin down several things. Each row's code should equal its index plus one. The offered list should come out as the same ten names in the same order as today. `weaponName` and `weaponCode` should still round-trip all sixteen. Casting a weapon should still demand and spend the old amounts: the mine should ask for 75 and take 49, and the arrow should wait 175. A zero-cooldown weapon should leave `lastShot` alone.